The per-job completion flag in the tile decode batch is an atomic that is only ever written and read under the batch mutex, and a static lock-free completion check offers a second, unsynchronized way to peek at it. Completion tracking should have one synchronized path so its ownership and lifetime rules are obvious.

Right now `VnTileDecoderRunnable::m_done` is a `std::atomic<bool>`. `finished()` sets it while holding `m_mutex`, and `waitFor()` reads it inside its wait loop under that same mutex. The atomic adds nothing on those paths. The only access that goes around the lock is the static `isFinished()`, which loads the flag without the mutex. The comment in `finished()` says the job touches the batch only under the mutex, so the batch may go once the waiter has it. A lock-free peek suggests readers can skip that handshake, and that invites callers to reason about lifetime without it. So I remove `isFinished()` from the class declaration and its definition, and I make `m_done` a plain `bool` with a comment saying it is guarded by the batch's mutex.

The risk is any remaining caller of `isFinished()`. It probably needs a project-wide search, and each caller has to switch to `waitFor()` or drop the check. The `friend` declaration already lets `VnDecodeBatch` reach `m_done`. A test should run many tile jobs through a batch and check that `waitFor()` returns for each job, including jobs that finish before anyone waits. It should also run cleanly under a thread sanitizer.